The operating date and the store settings in fdHX6 are a dozen separate globals. Each test that changes one has to clear it by hand afterwards. In the roll-slip tests, cleanup resets gvHideOrderAmt, gvUseTblName and gsOPDate one by one, and the reprint test clears gsSlipFooter without putting it back. If anyone misses a field, its value carries into later tests and hides real behaviour. I want these settings kept together as one thing that code reads and writes, and that a test can save and restore as a whole. The slip output must not change.

Today frmTM88II reads its switches straight from free globals. PrintOrderS1 and RePrintOrder check fdHX6::gvHideOrderAmt, ReprintHead checks gvUseTblName, and the footers use gsSlipFooter and gsOPDate. Tests set these globals directly. tst_rollslips sets gsOPDate in init and gvHideOrderAmt or gvUseTblName inside individual cases. Its cleanup then resets exactly those three, and it has to be kept in step with every new case by hand. Other suites, such as the cups queue and port order tests, do the same thing with their own subsets.

I will put all these fields into one StoreSettings value behind fdHX6::settings(), a function returning a static instance. Callers change only by going through settings(). Nothing in the system assigns the store settings, so their defaults stay empty and every "Y" switch stays off. I prefer this to keeping the globals and adding a reset helper that lists every field. A helper like that is the same hand-kept list the tests have now. A single struct can be copied out and copied back in one step, and fields added to it later are covered automatically.

For this test file, every direct assignment becomes a write through fdHX6::settings(). The hand resets leave cleanup, which then only resets env and the running program name. The restore has to come from somewhere that lives exactly as long as each test. The cups test will hold a StoreSettingsScope member for this, and here it is probably best held inside Env, so that env.reset() puts the settings back. I still need to confirm the harness that builds Env really holds such a scope. If it does not, dropping these resets would let "Y" values leak between data rows. The gsSlipFooter.clear() in the reprint case stays, but it is now covered by the restore.

The existing data-driven cases should pin this down. The tests with hide on and off, and with the table name on and off, run in sequence. Each row assigns the switch it checks, so a row does not need to start from empty settings for that switch. If any of the later rows picked up an earlier "Y", that row's own assignment would replace it before the slip is printed.